The collector's overflow path, where the mark stack fills and a walk of the object list finds the objects that did not fit, is hard to reach from tests. Today reaching it means building a huge array over a large heap and trusting, without checking, that the overflow happened. Tests need a way to shrink the mark stack and the direct tracing depth, and to see whether overflow walks took place. Separately, the end-of-collection field check catches fields missing from VM_FIELDS but misses a local or static reference placed in an object. That mistake should be a fatal error with a clear message.

Right now traceMarked sets the mark stack's limit to markStack + kMarkStackCapacity and its depthLeft to kDirectDepth, both fixed constants. When the stack fills, markOverflowed is set, and traceMarked loops over the object list clearing SCAN_PENDING and tracing those objects again. Nothing outside this file can change either bound or count those walks. The existing test AnArrayWiderThanTheMarkStackIsTracedWhole hardcodes a width of 300000 and a depth of 64 and hopes they exceed the real limits. It cannot confirm that the overflow loop actually ran.

My plan is to turn the two constants into a runtime pair, markLimits, that starts as {kMarkStackCapacity, 16}. The header exposes a getter and a setter for it, and a counter, overflowWalks, goes up once per pass of the while loop. The static array keeps its full preallocated size, so the setter clamps stackCapacity to between 1 and kMarkStackCapacity. Going below 1 would leave no room even for the single push in _VM_pushMarkSlow. directDepth is clamped to 0 or more. The setter returns the old limits so a test can put them back with a scope guard. I prefer this to a compile-time test build because it lets one binary run many shapes under tiny limits, and because the default behaviour does not change at all. Tracing reads the limits when tracing starts, so changing them between collections is enough. Nothing needs to change them in the middle of marking.

With that in place, the wide-array test can size itself from the current limits: width of capacity × 4 + 1, depth equal to directDepth. It can then assert that the walk count went up. A new test can set limits of {1, 0} and build several graph shapes, such as chains. It should check that exactly the reachable objects survive and that no object keeps SCAN_PENDING afterwards. A leftover flag would mean the rescan loop ended before it should have. The counter runs from process start, so tests compare a before and after value and never an absolute one. The fixture's SetUp should also collect first, so garbage from earlier tests does not show up in Tracked::destroyed counts.

The second part is checkFieldsTraced. It scans each live, finished object word by word for a four-word reference whose scope word equals &_VM_instanceScope, and it complains when the link word is not the current stamp. A VMPtr or VMStatic stored inside an object has a different scope word, either _VM_stackScope or _VM_staticScope, so the check skips it. That reference then acts as a root for as long as the object lives, and it gets unlinked from the wrong list when the object dies. I will compare word 2 against those two scope addresses as well and report "is a local or static reference: make it a VMField". The existing "was not traced" wording stays, and both messages go through one snprintf call. Because the check looks only at the scope word, a stray pattern of words could in principle match by chance. That is the same risk the instance-scope check already takes.

Objects that are still UNDER_CONSTRUCTION or not VISITED are skipped as before, so a half-built object that holds a local for a short time is not flagged.

Death tests should cover one class holding a VMPtr and another holding a VMStatic. Each should create an instance, collect, and match the new message. The header needs <cstdint> for the new struct.